The T-SQL parser does not understand server-level and security administration statements. CREATE, ALTER and DROP of keys, certificates, credentials, external objects, Service Broker objects, resource pools, audits, event sessions, security policies and similar objects fail or come out misclassified. So do BACKUP or RESTORE of a master key, service master key, certificate or symmetric key, and SHUTDOWN and SETUSER. Scripts that set up a server or database with these statements cannot be analysed. The parser should accept them, build them into the tree, and report them with a distinct statement kind, as it already does for tables and routines.

Right now parseCreate and parseAlter check for routines first, then a fixed set of objects such as TABLE and INDEX. parseDrop's list of kinds stops at things like LOGIN, ASSEMBLY and DATABASE. BACKUP and RESTORE always go to parseBackupOrRestore, which probably expects a database or log backup and chokes on BACKUP CERTIFICATE. SHUTDOWN and SETUSER have no branch in parseStatementBody. The server objects share a vocabulary of WITH option lists, ENCRYPTION BY clauses, AUTHORIZATION owners and passwords. Teaching each existing branch about them would scatter the same clause parsers across the DDL code.

So I will put a separate family of private Parser members in their own source file, ParserServer.cpp. startsServerObject recognises the object keyword. parseServerObject takes an AdminVerb (Create, Alter, Drop) and dispatches. Shared helpers cover the rest: settings in parenthesised or bare form (SettingList), encryption, authorization, passwords, private key files, and ACTIVE FOR BEGIN_DIALOG. Audits need an AuditScope, because server and database audit specifications differ. Each of the three entry points calls startsServerObject before its own kinds. For CREATE and ALTER that happens after the routine check, and for DROP right after the keyword. The predicate must therefore not claim words that existing branches own, such as ROLE, LOGIN or USER. parseRoleTail suggests roles need care at that boundary. BACKUP and RESTORE get routed to parseKeyBackup when the next word is MASTER, SERVICE, CERTIFICATE or SYMMETRIC. SHUTDOWN and SETUSER go to parseServerStatement. StatementKind gains CreateServerObject, AlterServerObject, Shutdown and SetUser. I also want to realign the member comments near m_optionsOf while I'm in the header.

Tests should cover the following. Each verb on a sample of objects gets the right kind. BACKUP DATABASE still reaches parseBackupOrRestore. OPEN and CLOSE of keys stay on parseKeyStatement. DROP TABLE and CREATE ROLE still parse as before. Bare and parenthesised settings both parse. SHUTDOWN WITH NOWAIT and SETUSER with and without a name are accepted.